Setting names and the main settings section are typed as raw string literals in this backup dialog and in many other places: "Tessarine", "BackupDate", "pack_path" and the like. A single typo, or a rename done in one spot but not another, silently reads or writes a different key. Every file that reads or writes these settings should refer to each key and section in the same single way, so that they cannot drift apart.

Right now the backup dialog builds its own section name as a local QStringLiteral("Tessarine"). It reads "BackupDate" and "pack_path" when it opens, and it writes "BackupDate" once a backup completes. The main form, the customer list, the personnel form and the tests all repeat the same literals. They also repeat section names like "MDIformSet" and keys like "LanguageID", "CustomSort", "CommanyManType" and the report-panel key 顯示報告列. Nothing checks that these copies agree. I want one header of setting keys and sections that everyone includes.

In this dialog I'll keep the local name kSection but make it a const reference to the shared main-section constant. That keeps the call sites readable, avoids a second copy of the string, and leaves the existing ReadSetting and WriteSetting calls as they are apart from the key argument. A reference at namespace scope bound to the shared constant is constant-initialized and does not depend on the shared constant being initialized first. This is fine whether or not the header defines it inline, since static initialization order across files does not affect the binding. The stored values don't change, because each constant must hold exactly the old literal. A test should pin that down, for example by writing through the constant and reading back with the old literal key and section.